When a field's logic uses a `||` fallback group, a block inside it that reads another CDM field of the same row gets it wrong. NumberOfResults over another field is one example. The block should read those fields and tables exactly as the same statements would outside the group. Today the results differ.

Right now the BlockGroupRule constructor is inline in the header. It only takes ownership of the sub-chains, stores the output name, and builds the Array result field. It never declares any dependencies of its own. Each block's chain knows what it reads, through getDependency() and getRelatedFieldDependencies(), but the group hides that. Whatever orders the row's fields and gathers table dependencies probably sees the group as reading nothing. So a block that does NumberOfResults(:observation_source_value) can run before that field has a value.

I'll move the constructor out of line and have it walk the sub-chains. For each chain it calls addDependency on the chain's dependency and dependOnRelatedField for each related field. Null chains are skipped. I'm merging at construction time, and not patching the callers, so that every way of building a group gets the same behaviour. The header comment needs to say that the group reads what its blocks read.

Tests should cover a count-or-zero group on an arrow and in the field's own logic, and check that the counts match the standalone case. They should also cover a block that combines the count with another field, :k + :n.